Adding a very long paragraph to a text window is slow. Wrapping each line costs time that grows with the length of the whole remaining paragraph rather than with the length of the line. Wrapping should cost roughly what the produced lines cost. The result must stay the same: every line fits the window, and the words stay in their original order.

Today `WM_TEXT_WIN::break_line` first measures the whole rest when it is at most `kMaxLineBytes`, to check whether it fits. Otherwise it binary-searches the longest fitting prefix between 0 and min(length, `kMaxLineBytes`). Every `text_width` call measures its prefix from the start, and the first probes sit near half of that cap. So each line of a long paragraph measures on the order of the cap, many times over, even though the line only holds a few dozen bytes. Over thousands of lines that adds up badly.

I'll gallop instead. I measure prefixes of 1, 2, 4 and so on bytes, clamped to the cap, until one reaches `avail`. That bounds the answer between the last fitting probe and one less than the failing one, and the existing binary search then runs in that narrow range. When the probes reach the cap without failing and the cap equals the length, the whole rest fits and the line is complete. This replaces the old up-front whole-string check, which only applied up to `kMaxLineBytes`. When length exceeds the cap and every probe fits, lo ends at the cap and the binary search is skipped. The at-least-one-byte rule after the search must still hold. A test should wrap a paragraph of thousands of words and check three things: it yields many lines, each line is narrower than the usable width, and the words come back in order.